Several desktop dialog test sources no longer match the project's formatting. Some lines run past the column limit: message constants, one-line helpers, lambdas passed to the widget driver, a duration calculation and an expected-events vector. Elsewhere, wrapping and include order differ from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and any formatting check fails on them. The files should match formatter output exactly, with no change to what any test does, so that future diffs in these tests show only real changes.

This test file defines Shift-JIS message constants, namely `kCancelled`, `kMonthRangeWrong`, `kNoPath`, `kOverwrite` and `kClosing`, each as a single declaration. `kMonthRangeWrong` and `kClosing` run past the limit, while `kNoPath` and `kOverwrite` already fit. The `Edit` helper is written on one line. The `OnFileDialog` call in the browse test passes its lambda on the same line as the call. The elapsed-seconds line in `ARunTypedByHandWritesTheReport` is one long expression. Its `EXPECT_EQ` on the event list is wrapped in a shape the formatter would not choose. The widget driver, drive-map, file and trace tests show the same kinds of problems, and one of them has `<csignal>` sorted before `<cerrno>`. These files were probably edited by hand and never run through the formatter.

I plan to run the project's formatter on the affected test files and accept its output, rather than wrap lines by hand. Hand wrapping would probably disagree with the formatter in small ways and keep the check failing. For a long declaration, the formatter moves the initializer onto a continuation line and leaves the string literal whole. That matters here: splitting a `_sjis` literal into concatenated pieces would be harmless in principle, but it is not needed and risks changing the bytes the tests compare against. The short constants stay as they are. The `Edit` helper becomes a three-line function, the lambda moves to its own line inside the call, and the duration expression breaks after the assignment.

Every edit is meant to be whitespace, line breaks or include order only. I will check that the event vector still lists "message yes", "dialog", "progress created", "progress shown", "progress ended", "message ok" and "progress destroyed" in that order. I will also check that each string literal, including the Japanese ones and the escaped Windows paths such as "C:\\out\\report.xml", is unchanged character for character. The drive-map environment string gets rewrapped across many concatenations, so I need to confirm that the separators ";", "," and "=" still sit next to the right drive letters.

No new test is needed, because behavior does not change. What should hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no edits. If the project has a format check, it would keep these files in line from now on.